The volume mounted at the root is labelled "/" wherever a volume's name appears: in the sidebar's disk meter, in the volumes menu, and in the monitor's list. A slash means nothing to a person as a disk name. The root volume should be called "Computer", and every other volume should keep the name of its mount folder, even one whose folder happens to be called "Computer". The same label should appear whether the volume is read for a single path or listed from the mount table.

Today VolumeInfo::read takes the mount point of the given path, or the path itself if none is found, and names the volume with PathText::name of it. VolumeInfo::mounted names each mount-table entry the same way. For "/" that name is "/". The existing test ReadsTheVolumeHoldingAnyPath simply expects PathText::name of the temp folder's mount point, so it passes either way and never catches the ugly root name. A temp folder on the root's own file system gets "/" too.

I want a single naming rule both entry points share, rather than special-casing "/" in two places, so I'll add a static VolumeInfo::nameOf(mountPath). It takes PathText::name and substitutes the shared word PlatformWords::kComputer when that name is "/". Keying on the name, not on the literal path "/", lets PathText's own normalisation decide what counts as the root. "//" should therefore also come out as "Computer", and a trailing slash like "/media/usb stick/" should still give "usb stick". I still need to confirm PathText::name behaves that way for "//" and for trailing slashes. A mount at "/mnt/Computer" must stay "Computer" by folder name, which it does naturally.

The tests should pin down the naming table directly through nameOf. They should check that read("/") gives path "/" and name "Computer" with real capacity figures. They should check that mounted() over a small fake mount table lists "/" as "Computer" and a temp data folder by its folder name. The existing any-path test needs to expect "Computer" when the temp folder's mount point is "/".